The end-to-end test that sends a signal while the program is starting measures its random moment from when a SIGTERM handler appears in the process's /proc status. That leaves out the stretch between the start of the program's own code and the moment the handler is installed. A signal landing there is never tried, even though the program should end through its close from then on. The moment should be counted from the start of the program's own code. The test's summary should also say how many copies ended in time, ended late or were still running, or were killed by a signal, not only the longest delay.

Right now `signal_while_starting` polls each copy with `catches_sigterm`. That reads `/proc/<pid>/status`, finds the `SigCgt:` line and tests the SIGTERM bit. Once the bit is set, the slot records `caught` and picks a random `deadline` after it. So the earliest signal the test can send lands only after the handler is already in place. The comment above the section says this happens at the start of main. That is the assumption, and it is exactly what I want the test to check rather than take on trust. Any code that runs before the handler goes in is outside the window the test samples.

The reference point should be the start of the program's own code. Before that, the dynamic loader is at work, and the default action ending the program is normal for any program. After it, a signal should go through the close. The program has to say when that moment comes. I have it write "started" to standard output and flush it at the top of `run_program`, but only when `SPEEDMETRIX_TEST_REPORT_START` is set, so normal runs print nothing. Another /proc signal would not help, because nothing there marks "own code has begun". A pipe is the plain way to hear the line, and the test already forks and execs by hand.

In `spawn` I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The parent's read end has to be non-blocking, because the loop polls every copy every 500 µs and must never stall on one. In the child I `dup2` the write end onto descriptor 1. `dup2` clears close-on-exec on the new descriptor, and the original ends still close at exec. I then clear `O_NONBLOCK` on descriptor 1, so the program's own writes are ordinary blocking ones. The parent closes its copy of the write end, so the read end sees end-of-file once the copy is gone, and keeps the read end in the new `out` field of `Start_Slot`. `spawn` therefore takes the slot by non-const reference. If `pipe2` fails it returns -1 before forking.

Some edge cases follow. `reported_start` treats any read of zero or less as "not yet". That covers EAGAIN before the line arrives and end-of-file after the copy has ended, which the `ended_ms` bookkeeping then handles. The line is one short write, so it should arrive in a single read of up to 64 bytes. After it is seen I stop reading. If the program later wrote a lot to standard output, the pipe could fill and block it. That is probably not a concern for this startup path, but it is worth keeping in mind. The read end must be closed wherever a copy is counted as ended. That means both where it is reaped normally and where it is killed with SIGKILL after `limit_ms + 3000`, so descriptors do not pile up across rounds.

Because the comment explains how the moment is counted, it has to change too. The new wording says the moment runs from the start of the program's own code, which the program reports on standard output when asked, and that before that the loader's default action applies.

Finally, the test's closing line should show what happened, not just the longest delay. For every slot, after `expect_ended_through_the_close`, I count it as killed when `WIFSIGNALED(status)` is true. Otherwise I count it as late when `ended_ms` is at least 2000, and as in time in every other case. I print those three counts with the total number of signals and the longest delay. A failure then shows at a glance whether copies died from the signal itself, which is what a gap before the handler would produce, or only ran long.